When the measuring worker finishes a long article, the answer reaches the program only after the laid-out document, with its tens of thousands of paragraphs, is torn down. The program waits only for the answer, so that teardown delays it for nothing. Send the answer first.

Today MeasureHere builds a QTextDocument for each request, lays it out at each TTextLayout, and destroys it before returning. RunWorker then serializes the problem and heights and writes the frame to stdout. For a long article, freeing the document costs real time, and the answer waits behind it. The cleanest fix keeps the work order in MeasureHere unchanged and lets a caller take ownership of the last laid-out document. An optional std::unique_ptr<QTextDocument> *laidOut, defaulting to nullptr, does this, and every other caller keeps the old behaviour. The header only needs a forward declaration of QTextDocument and <memory>.

In RunWorker I hold the document in a local. I reset it explicitly after writeAll succeeds and before keepHeapWarm. If the write fails, RunWorker returns and the local destroys the document there. Catching bad_alloc still exits at once. The implementation has to move its document into *laidOut only when the pointer is non-null. A test should check that heights are identical with and without laidOut, and that a passed pointer ends up holding a document.